Saving a PNG to a file records the new file name and PNG type even when the safe write reports that it did not go through. Other formats only record them after a successful write. PNG saving should follow the same rules as the other savers, so the stored name and type never point to a file that was not written.

SaveToFilePNG and SaveToStreamPNG each repeat the whole save sequence by hand. That sequence sets fAborting, calls MakeConsistentBitmap and bails out through DoFinishWork if it fails. It wraps the write in a try that calls DoFinishWork and rethrows, and it calls DoFinishWork at the end. The file variant ignores the bool that VXWriteFileSafely returns and calls fParams->SetFileName and SetFileType regardless. That is the bug. The JPEG savers and the codec savers check that result.

Rather than patch one more copy, I am pulling the sequence into SaveFilePattern and SaveStreamPattern. Both PNG and JPEG call them, and CodecSaveFile and CodecSaveStream are rebuilt on them. The PNG savers cannot route through CodecSaveFile itself: it calls VXRequireCodecOps, may convert to 24 bit, and writes through CodecWrite, while PNG has its own SavePNGCore. So the file helper takes an optional Prepare step, which PNG passes as nullptr, plus a Write callback. fAborting still starts true for files and is cleared inside the writer, and it is false for streams. The early return on an inconsistent bitmap and the rethrow after DoFinishWork stay the same. A test should show that a failed or aborted PNG file save leaves the recorded file name and type unchanged, and that a successful save records the name and PNG type.